Exporting a company while the database is on a PostgreSQL server makes no sense, because there is no data file to compress. Today the export command goes ahead anyway. It should stop and tell the user plainly that the export does not apply. It should also say that backups are made on the server with pg_dump, by the administrator.

Today MH_Export_Click opens a wait cursor, checks that DbSession.Db exists, and then takes DbSession.Db->Name() and looks for the last '/' to find the folder of the data file it is about to zip. On a server database, Name() is probably not a file path at all. The user then gets a silent failure or a meaningless export. The compaction and backup-advice paths are getting the same treatment through a shared message keyed by the kind of file command. I want export to use that shared message too, rather than its own text, so the wording about pg_dump stays in one place.

So, right after the null check, I check DbDialect(DbSession.Db) against kDialectServer. If it matches, I reset the RelojEspera first, so the wait cursor is gone before the informational box shows. Then I call AvisoServidor with the export case and return false. File databases continue exactly as before. The shared tests already check the export text and that a file database is let through. The new part here is the early return and that nothing is written, and that still needs a look.